The GUI tests each carry their own copies of the same small helpers: a UTF-8 string shorthand, a whole-file reader, the bundled example parameter file, the path of the parameter file beside the executable, a writer for it, and a report sink that collects lines. The copies already drift in naming (one file says example/besidePath/writeBeside/Lines, another exampleParameters/parameterPath/writeParameters/ReportLines). The same is true of the command-running code in the command-line tests. I want one shared set of these helpers, used by every test, so that a fix or change is made once and the names agree everywhere.

Right now the notice test defines, in its anonymous namespace, u8, readFile, example(), besidePath(), writeBeside() and a Lines class that derives from ReportSink. The window test defines the same things under different names: exampleParameters, parameterPath, writeParameters and ReportLines. Their bodies are effectively identical. Both read MODALSYNTH_SOURCE_DIR "/examples/modalsynth.txt" once into a static string, both take the parameter path from parameterFilePathFor(executablePath()), and both append report lines into a QStringList. Only small things differ, such as lines << versus push_back and isEmpty() versus empty(). This is plain duplication, and it has already drifted apart in naming.

I will move these helpers into a shared GUI test support header, gui_support.h, inside a modalsynth::guitest namespace. Each test file then includes that header and adds using namespace modalsynth::guitest. I am keeping the window test's names, exampleParameters, parameterPath, writeParameters and ReportLines, because they describe what the thing is, while "beside" describes where it happens to live. That means renaming every use in the notice test. The calls are in init(), cleanup(), cleanupTestCase(), the comma-locale check that compares memoLines against coreSweep, the missing-file test that removes the file and checks the "не найден" notice text, and the several tests that write "[Data]\nx2=zwei\n". coreSweep needs a ReportLines instead of Lines. readFile and u8 are still called from the notice test, so the shared header has to export them under those same names. The header's implementation needs a look to confirm it really provides all six helpers with matching behaviour.

One alternative is to leave the GUI helpers where they are and only give them matching names. That would still leave two copies to keep in step, so I am not doing it. Another is to fold them into the non-GUI testing support. I am not doing that either: ReportLines holds a QStringList and u8 returns QString, and the core-only tests should probably not depend on Qt. A separate guitest namespace keeps that line clear.

The command-line tests have the same problem. Each has its own Result struct and its own popen loop that sends stderr to a temporary file, reads it back, and maps WIFEXITED to a status, with -1 otherwise. I am adding CommandResult and runShell to the testing support, so runCli, Installed::run and the startup-without-display test can share them. The startup test used to assert WIFEXITED directly. It now checks status != -1, and that keeps the "ended by a signal" meaning because the mapping is the same. The concurrent first-run test passes an explicit redirection inside its command and then appends "wait". runShell adds its own stderr redirection at the end, which will apply to the wait, so that test should still work. I should also check that runShell cleans up its own scratch file, since callers no longer pass in a directory.

Some edge cases need care. The example string is a function-local static, so moving it into another translation unit is fine as long as the function is defined once and not given inline static duplicates that conflict. The using-directives for modalsynth and modalsynth::guitest must not clash with anything left in the anonymous namespace. In the notice test, commaLocaleAvailable stays local, and the testing support also declares one, but in modalsynth::testing, which this file does not bring in. I will also drop any includes that only the removed helpers needed, such as fstream and sstream, if nothing else uses them.

This refactor does not need new tests. What pins it down is that every existing GUI and CLI test still builds and passes unchanged. In particular, the missing-file notice must still contain the parameterPath() text, and the created file's contents must still equal exampleParameters().